With GCC 12, building the code that sends pre-pairing data warns about a copy out of bounds. The warning comes from how the parameters are built: a leading byte followed by the payload. Other features build parameters the same way. The build should be clean, and the bytes sent must stay exactly the same.

Right now SetPrepairingData starts a vector holding one byte, the cast of data.type. It then inserts data.data at the end and passes the result to send_dropping_reply with RequestOptions::None. When GCC 12 sees an insert at the end of a vector whose size it knows is small, it warns that the copy may run out of bounds. The code is correct, but the warning is noise, and the same pattern shows up in many features: the gestures parameter write, the pattern and profile names, the friendly name and the lighting effect parameters. I could silence each site by hand, but I would rather give them all one shared helper in the wire namespace that joins a few leading bytes to a byte range. Here that is wire::joined, which re-exports hidpp::joined. That way the fix lives in one place and each call site becomes a single expression.

I have to keep the output byte for byte the same: the type byte first, then the data. When data.data is empty, only the type byte should go out. The other call sites need the same treatment. A test should capture the parameters sent for kSetPrepairingData with a non-empty payload and with an empty one, and check that both match the old layout.